Opening the group assignment page is slow when there are many candidates. Today the page opens the candidate rows before its grid knows which columns to show, so the grid probably sizes columns it will never display across every row. The page should open quickly on large candidate lists while still showing the same visible columns, with the group names filled in.

In setUp, GroupAssignmentPage opens m_candidatesQuery and then m_candidatesDataSet straight after BasePage::setUp. Only after the groups query is selected does it walk the field table, set readOnly, visible and displayWidth on each dataset field, and build the grid columns from those fields. So m_candidateGrid first sees rows with no columns of its own. The comment I plan to write says the grid fits its columns to the rows once, so the fit probably happens against whatever the dataset exposes, possibly every field of the query, over all rows. The candidate list page has the same problem and gets the same fix, columns before rows.

The columns can be built from the field table alone, using the name in f.name and std::max(f.width, 4), so they don't need the dataset to be open. I'll set them on the grid first and then open the dataset. The client dataset opens its query, so I drop the separate m_candidatesQuery->open(). The groups query stays earlier, so the group names are there when the grid fits. Field properties still have to be set after opening, because field() needs the open dataset. A test should check that the visible columns and their widths stay the same, that group names show, and that setUp stays fast on many rows.